The HTTP mode's readiness probe should prove that an https:// upstream can really be used, not just that its port accepts a TCP connection. Today an upstream whose certificate the proxy's own requests would refuse could still count as ready. That gives orchestrators a false "ready" while every real request fails. Untrusted, expired or wrong-host certificates should fail the check, and a plain http:// upstream should still pass on a connect alone.

The readiness check for the REST upstream comes from mcp::backend_check in mcp/admin.h. It is built from the HTTP settings, which include TESVO_MCP_UPSTREAM and TESVO_MCP_UPSTREAM_CA. For an https:// URL it has to do a verified TLS handshake against the configured CA, or against the system's store when none is set. Hostname checking has to be on too, so a failing check reports the same reason a real request would, such as "certificate verify failed" or "hostname mismatch". A bare connect would be easier, but it would miss exactly the failures that make the proxy unusable. Plain http:// upstreams keep the connect-only check, since there is nothing more to verify. The check probably should use the same TLS setup as the request client, so the two cannot drift apart. That still needs a look where the check is built.

The test belongs with the nginx-backed REST tests, which already serve a good certificate, one for another host, an expired one, and plain HTTP. I'll build the settings with http_settings_from from a small env list, adding the CA only when a case needs it. The cases are: trusted CA passes; plain http passes without a CA; the good server without the CA fails with "certificate verify failed"; the other-host certificate fails with "hostname mismatch"; the expired one fails with "certificate verify failed". Matching on part of the error message pins down that the check reports the handshake's real reason, not just a generic failure.